When a plain local path is opened for demuxing, the file is checked by name to be a regular file, and then the library opens it by name a second time. If the path is replaced by a pipe with no writer between those two steps, the open blocks the caller's thread indefinitely, before any interrupt or deadline can end it. I want a local file to be read from exactly what was checked, so a swap can never cause that hang. Contexts must still close cleanly with nothing leaked, and probing and logging should keep seeing the file's name.

Today `InputOpener::open` calls `prepare`. For a path without a scheme, `prepare` calls `stat` on it, refuses anything that is not a regular file, rewrites it as `"file:" + path` and restricts the protocol whitelist to `file`. `avformat_open_input` then opens that URL by name. The check and the open are two separate lookups of the same name. If a FIFO lands at that name in between, the library's plain `open()` waits for a writer. The existing comment already points out that this wait happens before any interrupt is asked, so the `Interrupt` installed on the context cannot help.

Calling `stat` again just before `avformat_open_input` would only narrow the window; it would not close it. The check has to be made on the descriptor that is then read. So for local files I will open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. That open cannot wait for a writer. I then call `fstat` on the descriptor, refuse it with EINVAL and "not a regular file" unless `S_ISREG`, and clear `O_NONBLOCK`. Reads of a regular file never wait, but the flag should not be left set. The descriptor goes into an `AVIOContext` from `avio_alloc_context`, with a read callback that loops on EINTR and maps 0 to `AVERROR_EOF`. The seek callback answers `AVSEEK_SIZE` from `fstat` and strips `AVSEEK_FORCE` before `lseek`. I preset this reader as `ic->pb`. I still pass the `file:` URL to `avformat_open_input`, so probing and `ctx->url` keep seeing the name. The `file`-only whitelist still applies to nested opens.

`prepare` is public and checks by name, and that remains correct for its callers. I will move its body into a helper, `confine`, that takes a `check_local` flag. `prepare` passes true. `open` passes false, because the descriptor check replaces the name check there. The network branch stays exactly as it is.

Ownership needs care. With a caller-supplied `pb`, the context is marked `AVFMT_FLAG_CUSTOM_IO`. Neither `avformat_open_input` on failure nor `avformat_close_input` frees that reader. So `open` has to free the reader itself on every failure path, including when `avformat_alloc_context` fails. I also need a new `InputOpener::close` that reads `pb` first when the flag is set, closes the input, and then frees the reader. Freeing the reader means `av_freep(&pb->buffer)`, because the library may have replaced the buffer, then `avio_context_free`, then closing the fd and deleting the small holder struct. Allocation failures partway through `open_local` must also release the fd and the buffer. Every place that currently calls `avformat_close_input` on a context from `open` must switch to `close`, or it will leak the descriptor. The segment remux's `InputCloser` and the engine's `FormatContextCloser` are two such places. Other call sites probably exist and still need a look.

To test the swap deterministically I need a seam right before the local open. I will add a test-only `setBeforeLocalOpen` hook that is called with the path, stored in a `std::function` guarded by a mutex so setting and calling it do not race.

The test should run two cases. In the first the file is kept: `open` returns 0, `ctx->url` equals `"file:" + path`, the format is detected as mp4, stream info is found with two streams, and the duration is positive. In the second the hook unlinks the file and creates a FIFO in its place: the result is `AVERROR(EINVAL)`, `why` is "not a regular file", `ctx` stays null, and the FIFO was never opened from the other end. In both cases, after `close`, `ctx` is null and the count of open descriptors matches what it was before the open.